The output-folder button in the converter window only opens the output folder. It should also highlight the file the last run wrote, where the file manager can do that. When nothing on the desktop can open the folder or a help page, the click silently does nothing; it should instead show a warning saying where the folder or page is. A long conversion that finishes while the user is in another window should raise a desktop notification.

Today QtWindowServices::openWithDesktop passes the target to QDesktopServices::openUrl as a local file URL and throws away the result, so the window can't tell whether anything opened. I'll make it return that bool. I'll also add showInFolder, which asks the file manager over D-Bus to show the item selected. That work goes in a separate desktop bus helper that takes the connection and a pending-call holder. I'll fall back to opening the folder alone when the file name is empty, when the file no longer exists, when the bus isn't connected, or when the D-Bus call reports failure. Because the D-Bus answer may arrive later, the result comes back through a callback and not a return value. The window has to guard it with a QPointer, since the window may be gone by the time the callback runs.

Notifications also go over the session bus and are skipped when it isn't connected. The service keeps a QDBusConnection, passed in through the constructor. For timing, I'll add a now() on the service interface instead of calling steady_clock directly, so the fake services in the tests can set the clock. The interface, the fake, and the window all change together. Tests should check that the folder button still opens the folder and, before any run, passes an empty file to select. They should also check that when nothing opens, a warning appears with the native-separator path and the program title.